When an INI file mixes encodings, some names come out garbled. This happens when the program writes a name in UTF-8 and an editor then adds a line in ISO-8859-1 or Windows-1250. Today the whole file falls back to ISO-8859-1, so the UTF-8 names turn into mojibake, and the next save makes that damage permanent. Every line should read back as it was written, with or without a UTF-8 byte-order mark and whatever line endings the file uses.

Right now DecodeText looks for a byte-order mark. With EF BB BF it decodes the rest as UTF-8 without checking it. Without a mark, it picks UTF-8 only if the whole buffer is valid UTF-8, and otherwise reads everything as ISO-8859-1. A single Latin-1 byte such as \xDC therefore reroutes every "\xC3\x9C" in the file to two characters. EncodeText has a similar blind spot. It switches to UTF-8 when the whole ISO-8859-1 output happens to form UTF-8, but not when only one line does. I'd rather not guess an encoding per file. When the whole buffer is not valid UTF-8, I split it into lines on CR and LF. Those bytes never occur inside a UTF-8 sequence, so the split is safe. Each line is then decoded by whatever its own bytes are valid as, and the line ends are kept verbatim, so CR, LF and CR LF all survive.

The UTF-8 mark should strip and then fall into the same path, so a Latin-1 line after a marked UTF-8 one is not silently mangled. A UTF-8 letter cut off at the end of a line ("\xC3" alone) has to read as Latin-1. EncodeText then becomes a round-trip check: it uses ToUtf8 whenever decoding its Latin-1 bytes doesn't give back the text. Tests should pin down mixed lines under CRLF, LF and CR-only endings, the case after a mark, and the truncated letter. They should also check that typed text with one UTF-8-looking line beside a non-UTF-8 line reads back unchanged. On the INI side, names must survive a save and a reload.